The distances box should close as soon as the user leaves it. Today it is only known to close when another window inside the main area becomes active. It can linger when the user turns to a separate window of the application, such as the find dialog or a message box. It can also linger when the guide page that opened it is closed, or when that page is rebuilt for a different product. A box that outlives its page can show isolation and protective action distances for the wrong product. It should disappear in every one of these cases.

The box probably closes today by reacting when the MDI area's active subwindow changes. That covers one case only: activating the guide page's frame. When a top-level tool window such as the find dialog or a message box takes activation, the MDI area's active subwindow may not change, so nothing fires. When the opening guide page closes, or is rebuilt in place for another product, the box is not the one losing activation, so it is not told either. The box's lifetime has to follow both the user's attention and the page it belongs to. Watching one more signal would not be enough. I also want to check whether reopening page "124" reuses the existing guide page frame or makes a new one. Either way the box must go, because its distances no longer match what the page shows.

I will replace the single test with a data-driven one. It has four rows: turning to the guide page, turning to a window of its own (a Qt::Tool child of Main_form, shown and activated), closing the guide page's frame, and calling Open_guide_page again. Each row first confirms that the box exists and is the active subwindow, then waits with QTRY_VERIFY for the QPointer to go null, since closing may be deferred. The tool window is a stack object, so it cleans up after the row, and it is created in every row so the setup stays uniform. The file's header comment needs updating to say the box goes when the user turns to any other window, and with its guide page.

On the production side, the box or whatever installs it needs to hear about application-level activation changes and about its opening page closing or reloading. It still needs a look to confirm that the page-rebuild path emits something the box can react to.